When a recording stops while the audio output side is unavailable (for example, the sound server has gone away), the take gets no playback stream. Play and the input source list stay disabled for good, even after the output comes back. Only saving is possible. That is frustrating: the take is complete in memory and only needs playing.

Once the audio library reports a device change or a reconnect, the recorder should try again to make the playback stream. If that works, the take should behave exactly as after a normal stop. Until then, saving must keep working.

Right now StopRecording finishes the image, collects the gaps and calls BASS_StreamCreateFile once. If that returns 0, it disables play and the source list, leaves save enabled and returns NotPlayable. Nothing ever tries again, so a take stopped while the server was gone stays unplayable even after the output returns. The one attempt at stop time is the whole cause.

I'll move the stream creation and the enabling of play and sources into a private MakePlayback. I'll add a public RetryPlayback that the form can call when it wakes. Retrying on every wake would call BASS_StreamCreateFile needlessly. Instead I keep a streamMissing_ flag plus the values of BASS_RecordGetChanges and BASS_RecordGetConnects from the last try. RetryPlayback only tries when a stream is missing, no recording runs, and either count has moved. I read the counts before the attempt, not after. That way a reconnect that happens while a try fails still counts as a reason for the next try. saveEnabled is set in StopRecording whatever the outcome. playEnabled and sourcesEnabled are set only on success.

There are edge cases. StartRecording must clear streamMissing_ along with the gaps, because it clears the image. A new recording that then fails to start must not lead to a stream over an emptied image. While recording, a retry must do nothing. After success, streamMissing_ is false, so later changes make no further attempts. The form probably needs to call RetryPlayback from its wake handling, which still needs a look.

Separately, kFrequency and kChannels leave Recorder for a shared pelvaro format header, so the capture start and the length formatting use one definition.

Tests should pin down several things. Nothing is retried while recording, or with no change since the stop. A change triggers exactly one more try. A reconnect alone is enough. Success enables play and sources. No try happens once the stream exists, and a failed new start forgets the missing stream. The form-level call-order test also has to expect the two count reads before BASS_StreamCreateFile.